The rule for which history entries the Edit menu's undo may still come to is "not undone, and not itself an undo". It is written out twice, once in picking the next entry and once in reporting entries passed over. The two copies can drift apart, and then Undo's report would disagree with what it actually undoes. The rule should live in one place. The header comment on NextToUndo/NextToRedo is also badly wrapped and should read cleanly.

Today NextToUndo walks the entries from the newest and returns the first that is not Undone, whose Command is not "undo", and that CanBeUndone accepts. TSession::Undo repeats the first two tests to collect the newer entries it passes over, the ones CanBeUndone rejects. If one copy changed, say a new kind of command that must never be undone, the message about passed-over entries would no longer match the choice NextToUndo makes.

I'll declare a small predicate, IsLeftToUndo, in this header beside CanBeUndone and use it in both places. I'll keep it separate from CanBeUndone rather than merging them, because Undo needs exactly the entries that pass one test and fail the other. The new comment says only what the predicate checks. I'll also rewrap the comment on NextToUndo/NextToRedo without changing its meaning. Behaviour should not change, so a test should check that NextToUndo still skips undone entries, undo entries, and entries that cannot be undone. It should also check that the passed-over list holds only entries that are still left to undo but cannot be undone.